SQL Server clients estimate a table's size by asking sys.partitions for its rows where object_id is OBJECT_ID of the table and index_id is below 2. Our server has no sys.partitions, so that query fails. It needs to exist and answer with a row count for every table. It should also be listed among the system views that sp_tables reports.

Today the only catalog view that resolveSource can turn into rows is INFORMATION_SCHEMA.COLUMNS, built by InfoSchema::columnsView while db.mutex() is held. systemViews lists sys.columns, sys.objects and sys.tables, but not sys.partitions. A client's row-estimate query against sys.partitions therefore has nothing to resolve.

I will add partitionsView beside columnsView, with the same signature and the same locking rule, and have resolveSource choose between the two. The columns are partition_id, object_id, index_id, partition_number and rows. Our tables have no indexes, so I describe each table as one heap partition: index_id 0, partition_number 1. Its rows value is the exact rowCount(), which beats any guess. For partition_id I use the objectId shifted left by 16, so each table gets a distinct id without keeping a new counter. index_id 0 is what makes the client's index_id < 2 filter match. Inserting sys.partitions between sys.objects and sys.tables keeps systemViews in order. The wire test's sp_tables listing must then expect the new view in that spot, and a test should check that the estimate query returns the current row count.